The statement log records how long each request took, but not when it was sent. Without that, a replay cannot group data requests by how long the client was busy with its own work before sending them. Each logged request should carry its send time, and the log test should check it.

Today the test reads the logged lines. For every line with statements ("s"), it only checks that data statements carry no "tarea" marker. Nothing checks timing. The bench reader is about to read a "t0" field next to "ns" so it can group requests by the pause before each one. For that to mean anything, "t0" has to be on every request line and has to be consistent with "ns". The client logger probably needs to write "t0" in nanoseconds on the same clock as "ns". That still needs a look.

What the test should pin down is that requests on one connection come in order and never overlap. I keep a running end, finAnterior, starting at 0. Each request's t0 must be at least that end, and the new end becomes t0 plus ns. I use greater-or-equal so back-to-back requests still pass. After the loop, finAnterior must be greater than 0. That catches the case where no line carries statements, since the loop would then check nothing and finAnterior would stay 0.